In MMessageLoop::Rearm, the local itimerspec is named `spec`. That name says nothing about what the value holds. Readers have to work out that it is the absolute time at which the descriptor should next become readable. It should get a name that says so, and behaviour must stay exactly the same.

Rearm returns early when m_fd is negative. Otherwise it builds a zeroed itimerspec. If m_queue has entries, it sets it_value to kAlreadyDue. If the queue is empty but m_timers is not, it sets it_value to ToTimespec(NextDue()). If both are empty, the struct stays zero, which disarms the timer. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The generic name `spec` only repeats the type. I'm renaming it `due` so the variable reads as "when the next thing is due", which matches the comment above the function and the NextDue call.

This is a rename of a function-local variable only. The branches, the zero-initialisation, the flag and the call stay untouched, and nothing outside the function can refer to the local. No callers or other code need changes. No new test is needed. Existing tests that cover an empty loop disarming the descriptor, queued messages arming it immediately and timers arming it at NextDue should still pass unchanged.